The soak test's random fault injection covers only three faults: the instrument pulled out, a write that fails outright, and a read that times out. Real links also make partial writes. Some report success after delivering only part of a frame or block. Others deliver part and then fail. Recovery from these two faults should also be tested, because they leave cut-off data on the instrument.

Today the soak loop injects a fault one cycle in twenty and picks among three cases. One pulls the instrument out after a number of frames. One calls FailWrite with a random write index of 1 to 12. The default case silences reads. FailWrite on the virtual instrument appears to take a status and a count of delivered units as well. That lets the loop model a short write reported as FT_OK and an FT_IO_ERROR that arrives after part of the data went out. Both leave exactly the cut-off block the test already tolerates in its protocol check. I will widen the switch to five cases. Both new cases reuse the same random write index as the plain failure. The delivered part is drawn as 1 to 5, meaning units of a frame or block.

I draw both numbers before the switch. That means every branch consumes random values, even branches that don't use them, which changes the sequence of later picks. That is acceptable because the test draws its seed fresh. The header comment should list the two new faults. After each recovery the existing checks still apply: the instrument must hold the model's set-up, and the protocol must show no error other than a cut-off block.